Texts scanned by the library's computations do not get their sentence and paragraph rules from the text format's markers and the automatic-detection option. Unless the caller has already set the scanner's structure flags by hand, it keeps the defaults. Sentences and paragraphs should always follow the configured markers and detection setting, wherever the settings come from.

Library::MakeContext copies m_settings into the context and loads the mark-up. Nothing in it turns the sentence and paragraph markers into the scanner's rules, the language's sentencesByPunctuation, paragraphsByMarks and structureMarks. Those flags used to be set by the callers, each in its own way. The text settings now carry the markers plus an autoSentenceDetection flag, and a shared DeriveStructureRules computes the language flags from them. I call it on ctx->settings.text right after the copy. That keeps m_settings untouched and the rules always match the markers, even if the caller never derived them. Deriving twice does no harm, since the result depends only on the markers and the flag. The rule worth a test: sentences are still found by punctuation when no sentence marker is given, even with detection off. Paragraph markers switch on paragraphsByMarks, and any marker at all switches on structureMarks.

While in the file I also notice that MakeContext and ComputeSalient build the same progress-bar lambda, which maps done of total to a percentage, or 100 when total is zero. I move it into a private BarProgress member, declared in the header, and both places use it.